The content checker only confirms that each numeric skin key is present and parses as an integer. A skin can therefore pass the check and still be unusable in the player. A chooser of width 0, a window at Left=100000, a colour such as $1000000 that has more than 24 bits, or a text viewer whose MaxRow is 0 all get through. The checker should also catch numbers that are out of range. It should report each one with the file, the key, the value and the allowed range, for example "Skin.qtx: Surah.Width: 0 is outside 200..8192". Skin authors then learn about the mistake before it ships.

Right now RequiredSkinKeys collects TSkinKey entries through a few small helpers. AddNumbers pushes prefix.suffix with number set to true, AddBounds adds Left, Top, Width and Height, AddFont adds FontName plus FontColor and FontSize, and AddTextViewer handles the Arabic and Def variants. The only fact each entry records is whether the key is a number or a font name. Nothing says which values are sensible, so every integer is treated as equally acceptable.

The key struct is being given low and high fields that default to INT_MIN and INT_MAX. This file is where those bounds have to be filled in. Because the key list already acts as the single description of what the screens read, the range belongs next to each key. Putting them in a separate table keyed by name would drift out of step with this list. I'll pass a small range value, low and high, through the helpers. AddNumber becomes the basic operation, and AddNumbers takes a single range that applies to all of its suffixes. Keys in a group that need different ranges get split into separate calls.

Picking the ranges: positions are offsets from the parent's corner, so Left and Top get -8192..8192 and Width and Height get 1..8192. Colours are 0..0xFFFFFF. Font sizes are -200..200, because a negative value means pixels. BorderLine, BrgBackground and BrgBorderLine look like brightness adjustments, so -255..255. MaxRow is 1..100 and RoundRectSize is 0..1000. ShowBtnClose can take any value, and it still gets an explicit entry with the full range. The client sizes of the main window and the Surah chooser must not drop below the minimum the player enforces. I'll include screens/WindowPlacement.h and use MinimumWindowWidth and MinimumWindowHeight as the lower bounds, so the checker and the player agree. The tests expect 200..8192 for Surah.Width, which fits a minimum window width of 200. Surah's SWidth and SHeight count as sizes, and XOffset and YOffset as positions.

AddTextViewer currently writes its font keys out by hand. I'll let AddFont take an optional "Def" prefix that applies to FontName and FontSize. FontColor stays unprefixed, which matches the keys as they are now. AddTextViewer can then call AddFont, plus separate calls for MaxRow and SelectedFontColor. The set of key names must come out identical, with only the ranges added. The main screen's Main.* list also splits into colours, BorderLine, the two client sizes and ShowBtnClose.

The checker itself still has to compare parsed values against low and high and produce "is outside low..high". That code lives elsewhere and needs a look. It should print the value as it was written, since the expected message keeps "$1000000" and shows the range as 0..16777215 in decimal. The player side has matching changes that clamp the chooser and the main window to the minimum size and keep them on screen, so a skin that slips past still shows something usable.

Tests should pin down the exact messages for a chooser of no size, a Left far off screen, a colour wider than 24 bits and a MaxRow of 0. They should also check that the default content set still passes with no problems, which shows that none of the chosen ranges rejects the shipped skin.